Computing the UTF-8 length of a span of 2- or 4-byte code units is slower than it needs to be. The current loop relies on the compiler to auto-vectorise it. For 16-bit units it uses a trick of summing in 16-bit lanes, and for 32-bit units it uses plain scalar sums. Reporting match offsets and lengths in UTF-8 terms for wide-unit text pays for this on every span. I want this count to run at vector speed on x86-64 and aarch64 while giving the same results. Short spans, which are common, must not get slower.

Right now extra_bytes handles every unit width with one blocked loop. The block size is 16383 for 16-bit units and 2^20 otherwise. For 2-byte units it keeps an int16_t running negative count that drops by one for each comparison against 0x80 and 0x800 that holds. The block is sized so that count cannot overflow. For other widths it sums extra() into a uint32_t for each block. Whether any of this is fast depends on what the compiler happens to emit. The 32-bit path has no special handling at all, and that path is the one that also counts the 0x10000 threshold.

The new vector scans in simd.hpp already provide utf8_extra for uint16_t and uint32_t. That function picks AVX2, SSE2/NEON or scalar at run time and promises results identical to the scalar version. So the plan is to keep the 1-byte blocked loop, which the compiler vectorises well enough, and send 2- and 4-byte units to simd::utf8_extra. I won't widen or tune the lane-summing trick further here, because then I'd be maintaining a second, implicit vector path next to the explicit one. One concern is the per-call cost. Most reported spans are only a few units long, so for n < 8 I'll sum extra() directly and skip both the call and the dispatch. The threshold is a guess and I can adjust it later.

Tests should compare extra_bytes against a plain per-unit sum for 16- and 32-bit input. They should cover lengths on both sides of 8 and around the vector widths, with code points at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should run at every simd level via set_level. The strategy comment should probably be checked as well, in case it describes the old counting.